When the help window first opens, the manual's pictures are wider than the page pane, so readers have to scroll sideways to see them. The window and its page side should open large enough that those pictures fit without horizontal scrolling.

Today THelp's constructor gives the splitter starting sizes of 260 for the tab side (m_tabs) and 640 for the page side (m_browser), then resizes the window to 960 by 700. The manual's pictures are 720 pixels wide, so a 640-pixel browser pane forces a horizontal scrollbar. I could rely on the stretch factor of 1 on the browser and just enlarge the window. But the initial split would still be set by setSizes, so I change both. I narrow the tab side to 230 and widen the page side to 770, which leaves room for the 720-pixel pictures plus the browser's frame and a vertical scrollbar. I widen the window to 1010 by 720 to roughly match.

The window is still centred on the primary screen's available geometry, as before. On small screens, 1010 pixels may be close to the limit, and the window manager may clamp it. Because that leftover is tight, I add a comment saying why the page side needs its width. A test, if one exists, could check that the browser's viewport is at least 720 pixels wide right after it is constructed.